The zoom-from and zoom-to helpers each carry their own copy of the same rule for where a zoom animation starts or ends. Mode 0 is a centred fifth of a window, mode 1 is the mouse pointer, mode 2 is a point given in twips, and any other mode gives an empty rectangle. Having two copies means a fix to one can quietly miss the other, and the two zoom directions would drift apart. I want that rule to live in one place so both directions always agree. Behaviour for callers must stay exactly as it is today.

Today pZoomFromObj and pZoomToObj each compute a WinRect with their own switch on mode. Mode 0 takes centredFifth(windowRect(...)) of the origin or target widget, and only when that widget is non-null. Mode 1 makes a one-pixel rectangle at QCursor::pos(). Mode 2 divides the twips coordinates by twipsPerPixelX/Y and makes a one-pixel rectangle there. Any other mode leaves the default-constructed WinRect. The two switches match except for naming: the from side reuses cached tx/ty, and the to side calls the twips functions directly. That is the duplication to remove.

I'll add a small helper in an anonymous namespace next to centredFifth. It takes the mode, the widget and the x, y twips, and returns the rectangle. A null widget in mode 0 returns an empty WinRect, as before. I thought about a lambda inside each function or a shared enum for the modes. A free file-local function is the smallest step, and it keeps the helper out of any header. The mode values stay plain ints because callers pass them that way.

In pZoomFromObj the helper reads FromX/FromY before they are overwritten. The caller then still converts the rectangle's centre back to twips with the cached tx/ty, so the order of reads and writes is unchanged. pZoomToObj keeps its early return for a null window. It passes the helper's result straight to animate and then calls ui::DoEvents, as it does now.

A test should pin down each mode for both directions. Mode 0 with a widget should give the centred fifth, and mode 0 with a null widget should give an empty rect. Mode 2 should give the twips-to-pixel point. An out-of-range mode should give an empty rect, which pZoomFromObj then turns into a zero centre. Mode 1 depends on the cursor, so it is probably best checked by setting QCursor::pos first. I should also confirm nothing else in the file has its own copy of this switch.